Test helpers are scattered across the per-area test folders, such as the calibration folder helper. The recording-bus tests and the loopback tests each define their own markers for stream stop and sample writes. Shared helpers should live in one place, with one set of marks, so that expected sequences mean the same thing in every test.

This signal test pulls the calibration-folder helper from the calibration test directory. It builds kStopSequence with kStreamStopCall, a marker that the SignalTestContext header declares at namespace scope, just above the class. That sequence() walks RecordingBus calls and maps stream stops and writes to markers. The loopback test repeats the same idea against the instrument model's events, with its own kStreamStop and kTransferFrame constants. Because the two sets of markers are defined separately, the sequences they produce could drift apart. I'm moving the folder, recording-bus and sealed-frame helpers into a support directory. Both contexts will build their sequence through one shared opcode_sequence, and the marks get neutral names: kStreamStopMark and kSamplesMark.

In this file, that means pointing the include at the support path and renaming the stop marker. The stop order is unchanged: stop channels, step 2, the stream-stop mark, then step 3. The test should still pin that order exactly. Every other file that uses the old include path or the old marker names has to change in the same step, or the build breaks.